When Python code calls our native `run` to start a child process and wait for it, pressing Ctrl-C does nothing until the child exits on its own or the timeout expires. With a long-running or hung child, and especially with no timeout, the user has no way to interrupt from the keyboard. The wait should react to Ctrl-C promptly, the way `subprocess.run` does. The child must be killed and reaped so no orphan is left behind. Then the `KeyboardInterrupt`, or whatever a signal handler raised, should reach the caller as a normal Python exception.

Today `run` drops the GIL and sits in a loop around `::poll`, draining the child's stdout and stderr and watching the pidfd or exit state. The wait is bounded by the deadline when there is one, or capped at 20 ms when there is no pidfd to tell us about the exit. Otherwise it can block indefinitely. CPython's SIGINT handler only sets a flag, and the Python-level handler runs only when the main thread, holding the GIL, calls into the eval loop or `PyErr_CheckSignals`. No thread ever does that here, so the interrupt sits pending until `run` returns. An EINTR from poll just continues the loop.

My fix is to cap every poll wait at 100 ms (kSignalCheckMs) and, on each iteration, briefly take the GIL and call `PyErr_CheckSignals`. I'd rather not rely on EINTR alone: the interpreter's handler may be installed with SA_RESTART semantics, and the signal can land on another thread anyway, so periodic checking is the dependable route. If a handler raised, I capture the exception object while holding the GIL. On 3.12+ that uses `PyErr_GetRaisedException`. On older versions I use fetch/normalize, attach the traceback, and keep the value. Then I break out of the loop. I can't raise right there because the GIL is released and the cleanup still has to run.

After the loop, if there is an interrupt and the child hasn't exited, I kill it the same way the timeout path does. That means SIGKILL to the process group when `new_session` is set, and to the pid itself. I then `waitpid` with an EINTR retry and mark it exited, so the existing timeout branch and the status decoding don't double-handle it. Once the `nogil` scope ends and the GIL is back, I restore the saved exception with `PyErr_SetObject` using its own type and throw `py::error_already_set`. Pybind then re-raises it unchanged, traceback included. Other handlers may raise something other than KeyboardInterrupt, and preserving the object keeps that intact. The partial result is discarded, as with `subprocess.run`.

A test should start a child that sleeps far longer than the test allows, with no timeout, and deliver SIGINT to the process from a helper thread or timer. It should then assert that KeyboardInterrupt is raised promptly, that the child and its session group are gone, and that no zombie remains. A second case should install a custom SIGINT handler that raises a different exception and check that exactly that exception comes out.